A save should follow a link only when the user or root made it. Today that rule applies only in folders that others can write, such as /tmp. A link another user placed elsewhere, for example in a group's shared folder, is still followed, and it could lead to any of the user's files. The rule should apply wherever the link is.

A folder on the path that is swapped for a link during a save should not change where the data lands.

Reading a file should never hang on a FIFO or a device, and should not follow another user's link.

A home folder shared by several machines should not lose another machine's in-progress temporary files.

A set-group-id bit that should be kept should survive the save.

Today the write resolves links itself. It refuses a link only when the link sits in a folder others can write (sticky or world-writable) and belongs to neither the user nor the folder's owner. That copies the kernel's protected-links rule, and LinkTarget documents the same condition. It misses a group's shared folder, and it misses a folder of another user's that this user happens to be able to write. In both, a link from someone else could point anywhere among the user's files. The rule I want is simpler: a link is followed only if its owner is the user or root, wherever it lives. That covers every link on the way, both the name's own chain and the folders'. A refused link still gives FileError 70 naming it, and nothing is written. The header comment and LinkTarget's description need to say this.

A second gap is that the write works on path strings. Even with every link checked, a folder on the path can be exchanged for a link between the check and the open, rename or flush. Tightening the ownership test inside the existing path-based code would not close that. So I will walk the path by handle instead. Each component is opened relative to the previous folder without following a link, and links met on the way are resolved and checked here. The temporary file is then created, written and renamed, and the folder flushed, all relative to the final folder's descriptor. SafeFile therefore keeps the folder handle and the target's name in it, with the temporary name beside them. It also keeps the key the run remembers the file by. The setup and the mode handling move into their own private steps. The cleanup of abandoned temporaries should go through the same kind of handle.

Permissions need a fix too. The system drops a set-group-id bit when a process that may not keep it writes the file. So kept permissions are set after the data is written, not only at creation. The per-run memory then needs two facts: whether an earlier write saw what became of the mode, and whether the mode stayed whole. The existing shortcut is to set permissions again only when something was seen to take bits away. It should count this loss alongside the creation mask and the default access list.

Temporary names now carry this machine's name before the pid. A pid only means something on the machine that owns it. Another machine's temporary, or one in the older form that names no machine, counts as abandoned only after it has gone unwritten for a day. The existing cleanup test should keep an older-form name present and untouched. Code that builds leftover names for tests has to include ThisMachine().

Readers need the same care. ReadFileBytes, the shared locked read and clsRandom's read path currently open by path. In ReadFileBytes and clsRandom's read path a FIFO can block the open, and in all three any link is followed. A single reading opener should walk the path as a write does, open without blocking and without following a link at the name, and keep the descriptor only if fstat shows a regular file. On failure it returns -1 with errno set: EACCES for a refused link, EISDIR for a folder, EINVAL for anything else that is not regular, otherwise the open's own error. ReadFileBytes and the shared read map EISDIR and EINVAL to PathFileAccess. clsRandom's write open and IsFileOpen should gain O_NONBLOCK, and their checks should refuse anything that is not regular, not just folders.

Tests should cover each of these:
- a link from another user is refused in a sticky folder, a group-shared folder and another user's folder, with the user's own and root's links followed and every file byte-identical after a refusal;
- a folder swapped for a link during a write changes nothing of where the bytes go;
- reading a FIFO or a socket returns promptly with PathFileAccess;
- a set-group-id mode survives a save;
- cleanup removes this machine's dead writers' temporaries and keeps recent ones of another machine or of the older form.